The main window has no way to print the displayed scan image, yet the image's context menu and toolbar are where users expect a print option. Add a Print toolbar button and a "Print image" entry in the image's right-click menu, so users can get a paper copy of what they are viewing.

Right now connectControls wires Save, Save as and Copy data, and the image's custom context menu opens PopupMenu1, but nothing prints. The window class has no print slot and no printer object. The fix needs a Print action on CoolBar1 and a "&Print image" item in PopupMenu1. Both have to be created in the toolbar and popup setup before connectControls runs, or the pointers will be null when connected.

I route both actions to one handler, RxSpeedButton3Click, wrapped in guarded() like the other handlers. A separate handler per action would only duplicate code. The handler keeps a printer_ held in a unique_ptr so page settings persist between prints. It builds the page from printSubject(), which is what printing shows of the window's state, and draws it with the small helpers printableArea and printPage. I include QPrinter here because the unique_ptr member needs the complete type where the window is destroyed. Tests should check that both actions trigger printing, and that printPage returns false when painter.begin fails.